The German program still shows Qt's own standard texts in English: message box buttons such as Yes and No, and the labels and buttons of the Qt file dialog. The program's own language files never reach these. The open/save filters also repeat the pattern when the name already contains it, so "Daten(*.dat)" appears as "Daten(*.dat) (*.dat)". Qt's standard texts should appear in German at startup, and each filter should show its pattern only once.

Today QtFilter splits the filter string on '|' and takes the parts in pairs. For each pair it always appends " (pattern)" to the name, with any ';' in the pattern replaced by a space. That is fine for "Textfile|*.txt". But the program's filters often already carry the pattern in the name, as "Daten(*.dat)" does, and those end up doubled. The header comment even documents the doubled form. I build the bracketed pattern once and append it only if the name does not already end with it. Matching on the end, rather than searching anywhere in the name, keeps a name that just mentions the pattern in passing from losing the suffix. The ';'-to-space rule stays, so a multi-pattern name written the same way is also recognised.

For the English Qt texts, the program never installs a translator for Qt's own strings. I add a loader, LadeQtStandardtexte, that installs the German Qt translations. I call it in ProgrammStart right after the QApplication exists and before the message boxes are set up. It returns whether loading worked, so the test can assert that it did. How and where it finds the translation files still needs a look.

The test should pin down real widget text rather than a translator lookup. A QMessageBox with Yes/No should read "&Ja" and "&Nein". A non-native QFileDialog in open mode should show "&Öffnen" on its Open button and "Datei&name:" on fileNameLabel. QtFilter needs two cases: a name that already has its pattern, kept once, and a plain name that still gets it appended.